The CPU-paths benchmark runs natively and under WebAssembly through node. It times every routine with the process CPU clock, in batches of about 2 ms. Where that clock only ticks in milliseconds, as it does under WebAssembly, a 2 ms batch is one or two ticks. The per-call times and the ratios between paths then come out as noise, so the web numbers cannot be used to compare SIMD paths.

The benchmark should give stable timings on both targets. Native runs should keep measuring CPU time, because the machine is shared. The output should say which kind of time was measured.

Today `best_us` reads `std::clock()` around a loop. It doubles `reps` until one batch takes more than 0.002 s of CPU time or `reps` passes 1 << 20. It then keeps the best per-call time over `rounds` batches, with a default of 9 rounds. The result is only as good as the clock's granularity. Natively `clock()` is fine-grained. Under WebAssembly it advances in coarse steps of around a millisecond. The 2 ms threshold can then be crossed after about two ticks, and each round's measurement is quantised to whole ticks. Comparing paths with that resolution is meaningless.

Switching everything to `steady_clock` would fix the resolution, but wall time on a shared machine counts neighbours' work, which is why CPU time was chosen in the first place. So I'll choose the clock once, at startup. The probe takes `cpu_us()`, spins until the value changes, and looks at the step. If the step is under 100 µs, the CPU clock is usable and `now_us` points at `cpu_us`. Otherwise it points at `wall_us`, which is built on `steady_clock`. A function pointer initialised by a lambda keeps the choice in one place, and `main` can compare it with `cpu_us` to print "timed by CPU time" or "timed by wall time" before the tables. Both clocks return microseconds as doubles, so the batch check becomes `now_us() - start > 5000` and the per-call time is simply the difference divided by `reps`.

I'm raising the batch length to about 5 ms so that even a coarse clock spans several ticks. Each round now costs more, so I'm dropping the default to 7 rounds to limit the growth in total run time. The `reps > 1 << 20` cap stays as the guard for trivially fast bodies. One edge case is that the probe busy-waits for one clock step. That takes at most a tick, a millisecond or so on WebAssembly, and it always terminates because the clock advances. The header comment on `best_us` needs updating to mention 5 ms and "time" rather than "CPU time".

To check the result, the printed line should read "CPU time" on a native build and "wall time" under node. Repeated WebAssembly runs should give per-routine microseconds and path ratios that are consistent from run to run, instead of values jumping between tick multiples. The correctness comparison against `want` is untouched and should still report zero failures.